When the render command cannot write its standard output (for example, when the disk is full or the output is redirected to a failing device), it exits with status 1. For help/version style output it prints nothing on standard error. For a render it prints only a vague "cannot write the output" line. Both paths should report the actual system reason in one failure line on standard error, so that users and scripts can tell what went wrong.

Today RunRenderCommandLine checks standard output in two places. The Print action writes its text, calls fflush, and returns 1 on failure with no message at all. It also ignores ferror, so an error from an earlier write that a later flush doesn't surface would go unnoticed. The render path does check both fflush and ferror, but it reports only "cannot write the output" through FailureLine, with no reason given. I want one helper in an anonymous namespace that flushes, checks ferror, captures errno right away, and writes a FailureLine reading "cannot write standard output: " plus strerror. Both paths will use it: Print passes an empty command, render passes the command name. That way the wording and the checks can't drift apart. It needs <cerrno> and <cstring>.

errno isn't guaranteed to be meaningful when ferror is set by a write that happened earlier. If errno is 0 I fall back to "write error" rather than printing "Success". I save errno before calling Write, because writing to stderr could change it. A reader that closed the pipe is a separate case. SIGPIPE normally kills the process before we ever get here, which the comment notes. Tests should redirect stdout to /dev/full for both a Print action and a render. Each should exit 1 and print a single stderr line containing the "cannot write standard output" wording and the system reason, and the Print case should keep its normal status on success.